A negative number formatted through a mask with no sign place currently puts its floating minus too far left. Whenever an integer "9" would show a zero, the minus skips it. So "ZZ9.99" with -0.5 gives " -0'50", and "999" with -5 gives "-05". The rule should be that the minus takes the first place left of the digits that is a "Z", "*", "," or integer "9", even when that "9" then loses its zero. That gives "  -'50" and "0-5". The minus must never be lost, and a value that rounds to zero must still show no minus at all.

Today, the second pass in FormatNumber walks leftward with minus_pending set. It puts the "-" on the first "Z", "z", "*" or ",". An integer "9" qualifies only when it equals first_minus_place, which is the leftmost digit place or "," in the mask. That extra condition makes every other integer "9" print its zero and pass the minus further left. So the minus ends up beyond the zeros, not in the first free place. I will drop first_minus_place entirely and let any "9" for which in_integer_part(i) holds take the pending minus. I don't want to keep a narrowed version of the old special case. The rule I want is simply "first qualifying place", and any exception would bring the zero-preserving behaviour back. A decimal "9" still never qualifies.

The edge cases mostly hold already. negative is false when digits is empty, so a value that rounds to zero never shows a lone "-" in place of its only "0". I'll say that in the comment. Masks with no qualifying place still fall through to PlainNumber ("AB 99" gives "  -12"). The header comment has to state the new rule and its example. The tests should pin down "  -'50", "      -'05", "     -1'00", "      -123", "*-5", "0-5" and "-5". The randomized printf comparison needs its expected "-0." prefix reduced to "-.", because the zero before the point now gives way to the minus.